Right-clicking over the clickable link or tap areas laid on top of the widget window's drawing does nothing. A right click there should open the same context menu as anywhere else in the window. Otherwise users cannot reach the menu over much of the widget.

Right now the "button-press-event" handler `pressed` is connected to the drawing area `area_`. After that, `addAccessibleLayer(area_, openLink)` wraps the area in `layer_`, and that layer is what goes into `window_`. The accessible layer probably puts interactive children (tap targets for links) over the drawing. Those children take the press, so `area_` never gets it and `pressed` never runs. Connecting `pressed` to `window_` instead should fix this. Button presses that the targets leave unhandled propagate up the widget tree to the toplevel, so a right click anywhere in the window reaches the handler. The window already has `popup-menu` wired to `menuKey`, so the keyboard and mouse routes to the menu will live on the same widget.

I keep "button-release-event" on `area_`, because release logic for the drawing is probably meant to stay local. I still need to check three things. First, does `pressed` use its widget argument in a way that assumes it is the area? Second, does the window need button-press events enabled for its own GdkWindow? Third, if a target does handle the press and returns TRUE, propagation stops there, so the targets must leave right clicks unhandled. A test should right-click both over a tap target and over bare drawing, and confirm the menu opens in both cases while left clicks on links still open them.